The filter that tolerates known decoder complaints from recordings started mid-run buries its list of accepted messages inside a long chained condition in the loop. This makes the list hard to read and awkward to extend. The tolerated set should be one short, readable list, and the filter's behaviour should stay exactly the same.

DecodeErrorsBesidesLeadingInterFrames walks the ffmpeg error output line by line. It keeps every line that contains none of four fragments: "reference picture missing during reorder", "Missing reference picture", "decode_slice_header error" and "Last message repeated". It expresses that as four find-equals-npos checks joined by &&. The logic is sound but noisy. Adding a fifth tolerated message would mean another clause in that condition, and the list of tolerated messages does not read as a list. I'm pulling the match into a small predicate, LeadingInterFrameComplaint, which loops over an initializer list of the fragments and returns true on the first hit. The caller then keeps a line only when the predicate is false. A line matching any fragment is still dropped and everything else is kept with its newline, so results don't change. I also reword the KNOWN FAULT comment slightly ("so the decoder" rather than "so every decoder").

The other test-support changes move alongside this one. DecodeErrors gains an encoder time base of 1:1000. The full-disk test gains a check on the last stamp. Neither changes this filter's contract. No new test is needed beyond the existing recording tests still passing with the same accepted complaints.